Comments on the arguments of standalone PSQL functions are currently scripted as COMMENT ON PARAMETER. That form only names a stored procedure's parameter, so the comment misses the function argument or the script fails. Function arguments should be scripted with COMMENT ON FUNCTION PARAMETER instead.

When IBDescriptionDef describes a field that is a parameter (isParam), it always builds "COMMENT ON PARAMETER owner.name IS …". That is right for a stored procedure's input or output parameter. A PSQL function's argument is also a TFldData whose OwnObj is a TPrcData, and I expect its Func flag marks it as a function. The statement then names the wrong kind of object. The fix is to choose the keyword by owner: COMMENT ON FUNCTION PARAMETER when the owner is a TPrcData with Func set, and the current form otherwise. I'll do that with a small helper in the anonymous namespace, next to KindOf.

I'm using dynamic_cast because OwnObj may be some other object kind or null. In either case the helper returns false and the procedure form stays as it is. Columns and other objects keep their current paths. Packaged routines get their parameter comments through the package's own CommentDef, so this only concerns standalone routines. A test should check both statements exactly: a comment on a function argument and a comment on a procedure parameter.